When another window (for example the XML window on save) puts a new message in the place of the one open in the payment form, pressing Save always asks whether to store this window's values into it. That happens even when the new message differs only in EDNo. This is noise, and it teaches users to click through a question that matters in other cases.

The form should ask only when the new message is of another kind or holds a different value in something the form stores. For an ED108 register, that includes its transfers. Otherwise Save should quietly store the typed values and keep the new EDNo.

Today the replacement test expects exactly one question on Save whenever the edited row's message was swapped for another one. That holds for an ED101 and for an ED104 replacement. The question's text names the replacing kind when it differs ("документом ED104"), and its default button is No. On "Да" the typed values go into the new message. On "Нет" the editor stays open with them and the new message stays as it came. So the form probably decides to ask from the mere fact that the object in the row is no longer the one it opened, without looking at what changed.

That is too coarse. A save in another window typically gives the message a new EDNo and nothing else. The form does not edit EDNo, so storing the typed values into such a message loses nothing the other window did, and the question is pointless. The question should guard real conflicts only. The new message may be of another kind, or one of the fields the form writes may now hold a different value than the form loaded. In both cases silently overwriting would throw away someone's edit.

I could compare the serialized messages as a whole, the way the test's `saved()` helper produces them. But EDNo is part of that output, so the comparison would still fire on every save elsewhere. Dropping the question entirely would lose the other window's edits in the real-conflict case. So I want a comparison limited to what the form stores: the fields it reads and writes, such as AccDocNo. For a register, it also has to cover each transfer, because the register form writes those too. A changed PayerDocNo in the first transaction must still count as a change. The check should compare the replacement against what the form originally loaded, not against the typed values, since the typed values differ by design. A different node name always counts as changed, which keeps the ED104 case asking regardless of its fields.

When nothing relevant changed, Save should proceed as on "Да": write the typed values into the new object, keep it in the row (the row count stays one), and leave its EDNo as the other window set it. That last point is worth pinning, because a naive copy of the loaded message back into the row would restore the old EDNo. I still need to look at how the save path writes into the replacement, to make sure EDNo is not overwritten.

For the tests, I extend the existing data-driven case with a `storedChanged` column. The ED101 rows now also change AccDocNo, so they still ask. The ED104 rows change nothing stored and still ask because of the kind. A new row with an ED101 differing in EDNo alone expects no message, and the empty question string signals "none asked". After a successful save, every row should find EDNo "4242" on the row's message. I also add a register test built from the ED108 fixture, with the user typing AccDocNo "4242".

In the register test, if a transfer changed, exactly one question starting with "ЭС ED108 заменён в таблице" appears. Answering No keeps the form open and leaves the transfer's "999" untouched. If only EDNo differs, no question appears, the form closes, the row holds the new object, and that object carries the typed AccDocNo.